When the database server computes a whole table's moments, the fit treats the sums as running sums of doubles. Its error estimate therefore grows with the record count. That estimate is too pessimistic now that the server sums whole numbers exactly, so the estimate of reliable digits for large server-summed tables comes out too low. The server strategy should be credited with the same small, record-independent error the client gets.

In TWholeTableFit::Fit, sumError picks its value from the strategy. For TWholeTableStrategy::Server it is ext(n) * DBL_EPSILON, on the assumption that the server adds doubles and the error piles up with every record. The client gets DBL_EPSILON + ext(n) * DBL_EPSILON * DBL_EPSILON, because it carries each addition's rounding error. The server-side SQL no longer adds doubles. It centres each value on its range's middle, scales it to within [-2^30, 2^30], rounds values and products to whole numbers, and sums them in 64-bit integers that the server adds exactly. What remains is each product's own rounding, the same as on the client. So the Server branch overstates the error, and the overstatement is worse for large n.

I drop the branch and use the client's expression for both strategies. The strategy parameter may then be unused in this spot, so its other uses in Fit still need a look. I also rewrite the comment to say that both strategies sum without an error that grows with the records. A test should show that the server and client strategies report the same digits for the same table, and that the server's digits no longer fall as n grows.